Importing one long price file gives no sign of progress and no way to stop it partway through. A big file can keep the app busy for a long time. The user wants a progress window that appears only when reading takes a while, with a Cancel button that ends the import.

At present CProgressDlg lays out a label and a bar in a QVBoxLayout and sizes itself to 320 by 90. The only way to dismiss it is Escape, which rejects the dialog. The import code wants a visible Cancel control in the same window, so I am giving the dialog an opt-in method, AddCancelButton. It creates a QPushButton, wires clicked to QDialog::reject, and adds the button to the existing layout, centred horizontally. Because the button reuses reject, a click and Escape go down one path. The caller only has to watch rejected, and other users of the dialog are left alone.

The extra row needs room, so I grow the dialog's height to 120 and keep its current width. The header needs a declaration with a comment, and the dialog file needs the QPushButton include. A test should check that clicking the button emits rejected, just as Escape does.